Several link tests make their own scratch folders with a hard-coded "/tmp/zemtra-…-XXXXXX" pattern and clean them up by hand at the end of the test body or in TearDown (by `remove_all`, `unlink`/`rmdir`, or shelling out to `rm -rf`). When an assertion fails partway through a test body, the cleanup at its end never runs, and stale folders pile up in the temp directory. Each test also does this its own way. The wanted outcome: every test scratch folder is created the same way and is always removed, however the test ends.

In the port-name tests, `ConsolesAreRefusedUnderAnyName` calls `mkdtemp` on a fixed /tmp pattern, adds symlinks to /dev/tty0 and /dev/tty, and calls `fs::remove_all(dir)` only as its last statement. `TheProgramsOwnTerminalIsRefusedUnderAnyName` does the same, then calls `::unlink` on the alias and `::rmdir` on the pattern at the end. Any ASSERT in between returns early, for example the `::symlink` check. That skips the cleanup and leaves a zemtra-ports folder behind. The production-line test has the same problem; the archive and recorder tests clean up in TearDown, and the fake machine in its destructor.

I'd rather not fix each site with more careful cleanup or more TearDown code. I want one small scope-owned folder type, `TempFolder`, in a shared test header. It takes a name prefix, reports through `Made()` whether creation worked, gives its location through `Path()`, and removes the folder in its destructor. Here each test holds a `const TempFolder temp("zemtra-ports")`, asserts `temp.Made()`, and takes `dir`, or the `/radio` alias, from `temp.Path()`. The hand-written removal at the end goes away. The alias is built by string concatenation, so `Path()` probably has to return a `std::string` that also converts to `fs::path`.

Two edge cases need a look. First, removal must delete the symlinks themselves and not follow them into /dev. A `remove_all`-style removal does that, but I should confirm the helper uses it. Second, the own-terminal test forks a child that takes the pty as its controlling terminal. If that child ever left through normal scope exit instead of `_exit`, it would run the destructor and remove the folder under the parent, so I need to check how the child ends. The existing assertions stay unchanged. Apart from that, the check worth making is that a deliberately failing run leaves no zemtra-ports folder in the temp directory.